The load tests and the other end-to-end tests still describe the fixture sites as a flat table of addresses. Alongside that, the search controller receives the built-in site definitions as a separate argument, so a test cannot run a search against sites whose definitions carry their own bases. The harness should take the sites themselves, each with its base, and run the search against exactly those. That way a test that points one site, or all four magnet sites, at a hostile server changes only that site's base and leaves the rest of its definition alone.

Right now SearchWithoutWindow takes a SiteAddresses. Inside, it builds a controller from BuiltInSiteDefinitions() plus those addresses. The helpers use that shape too. WithSiteAt maps each [站点地址] key through a chain of string comparisons to an index in addresses.magnet or addresses.online, or to addresses.board. The window test keeps its own AddressSection that lists the same seven keys by hand. Every new site therefore means editing both chains, and the definitions passed to the controller are never the ones the test edited.

Instead I'll have the harness take SiteDefinitions by value. The Harness struct will own them as a const member declared before the controller, so the controller can be built from definitions the harness keeps alive. That ordering matters. As with the view and the other fakes, a run whose threads outlive patience leaves the state alive on purpose. WithSiteAt becomes a walk over sites.magnet and sites.online, matching on id. If the key is not kBoardAddressKey, it still throws invalid_argument. For online sites it keeps the old trailing-slash habit, but now it derives that from whether the existing base ends with '/' instead of hardcoding it for 7DDS. AddressSection moves into the shared support code and is generated from the same definitions, ending with the board line.

In this load-test file the healthy runs switch to sites.definitions(). In the hostile test I copy the definitions and set hostileSites.magnet[site].base for each slow server. Tests should still pin down that all rows from a hundred pages arrive exactly once, and that peak memory stays bounded against the slow 60 MB bodies. Tests that use WithSiteAt should still fail loudly on an unknown key.